The text search and replace helpers both take a bare true/false for letter case, but with opposite meanings: for find, true ignores case; for replace, true matches exactly. Call sites read alike yet mean different things, which invites silent mistakes. Callers should say plainly which comparison they want, and every current result should stay the same.

Today find_text takes ignore_case and replace_text takes case_sensitive, and the header even has to warn about the reversed sense. In PatternMatcher, create expands "#引号" into a quote by passing true to replace_text, while span_position and missing_position pass false to find_text. All three want an exact byte comparison, yet one literal is true and the others are false. Comments cannot fix that. A single enum naming exact and ignore, used by both functions, can, and it is clearer than renaming the flags or flipping one of them. I convert every call by meaning, not by literal. Here all three become exact. Elsewhere, replace_text calls that passed false become ignore, and find_text calls that passed false become exact.

Folding affects only 'A'-'Z' and 'a'-'z', so the quote marker would behave the same either way. I keep it exact to preserve intent. The tests that loop over bools need mapping too. Each mapping follows the sense of the function being called. The reference implementation can keep its bool. The tests should pin down that find and replace still agree with the byte scan in both modes. They should also check that missing_position still gives 0, or -2 for an empty subject.